The recycle/delete code and its tests don't match the formatting the rest of the project should follow. Several lines run well past the usual width: the digit check, the front-name test in FrontRecycleNumber, the move error message, the sort loop in CollectRecycleNumbers, and long EXPECT lines and callback lambdas in the tests. The access specifiers in the class declarations also sit flush left. Please bring both files into line with the standard formatting so diffs stay readable and the formatter stops flagging them. Behaviour must not change at all.

Right now the recycle code does its job. IsDigits accepts non-empty all-digit text. FrontRecycleNumber accepts twelve-character names with the given prefix, four digits, an 'F' and a ".DAT" or ".dat" extension. MoveIntoRecycleFolder reports "the name is taken" when the error is EEXIST and the strerror text otherwise. CollectRecycleNumbers sorts the temp, ntm and ptm sets. RecycleBook keeps one number set per recycle folder. The only trouble is how the code is laid out. Many statements sit on one long line, and "public:" and "private:" start at column zero, which doesn't match the indented style I want.

The cause is simple: these lines run past the width the formatter allows, and the specifiers do not sit where it puts them. So my job is to reflow it exactly as the formatter would, not to reorganise anything. Where a condition is too long, I break it after a "||" and continue at the paren's indent. Where a for loop or if has a single statement, that statement moves to its own indented line, still without braces. In the SetError call, the string concatenation moves onto its own continuation line after the first argument. I indent access specifiers by two inside four-space class bodies. The test fixture's "protected:" gets the same treatment.

I could be tempted to do more while I'm here. For example, I could add braces to the single-statement loops and ifs, or split FrontRecycleNumber's condition into named checks. I won't. Braces and extracted helpers would mix real edits into a whitespace change. That makes review harder and could slip in a behaviour change. Keeping it purely mechanical means a reviewer can confirm that only whitespace and line breaks differ.

The edge cases are about not changing meaning while reflowing. In FrontRecycleNumber, the early "return -1" keeps the same condition and the same order of checks. Short-circuit evaluation still guards the name[7] access behind the size check, because the size test stays first. In the error message, the ternary stays in its parentheses, so operator precedence with "+" is unchanged. In the for loops, the body must remain the single statement it was, so that nothing that follows gets pulled into the loop. In the test case table, only the column alignment changes. Every {model, set, next} triple keeps its values and order.

The matching test file needs the same pass. That includes the Names helper loop, the DeletionTest access specifier, and the NextRecycleNumber case table. It also includes the long EXPECT_EQ with its streamed message, the name list in CollectsOnlyRecognisedNamesOfTheFamily, and the beforeRecording and recordingRemoved lambdas, which become multi-line bodies. Other sources in the project may still violate the same rules. They probably deserve a look, but I'll keep this change to these two files.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged: the gap-rule cases for both product families, name recognition, distinct TEMP numbering and the callback event order. Running the formatter again over both files should report nothing left to change.